The render command's unit tests check the same things that other tests already check. The run options (canvas, background, position, transparency, trim), help and version, output formats by extension, and which words keep the window closed are pinned here and also elsewhere. The helper that turns a refused command into its message is written out in more than one test file, so a change in behaviour means editing several tests that say the same thing. I want each behaviour pinned in one place, one shared way to ask why a command line was refused, and no loss of coverage.

Today this file keeps its own anonymous-namespace usageError, which calls parseRenderCommand and returns the UsageError message, or "accepted" when nothing is thrown. It also pulls commandWords from command_words.h. The setting table test does the same job with its own try/catch and an ADD_FAILURE on acceptance. The render run fixture header includes command_words.h and stream_text.h as well. So there are two copies of the refusal helper and two small headers that all serve the same command-line tests. I plan to move commandWords, usageError and textOf into render_run_fixture.h. That header already includes gtest and test_files.h, and it will include headless/render_command.h, so every command-line test gets the same tools from one include.

With the helpers shared, the setting table test can call usageError and check that the message starts with the flag, then ": '", then the value. On failure it prints the refusal itself. An accepted value then shows up as "accepted" in the failure output, which tells the reader as much as the old ADD_FAILURE did and takes less code.

The larger question is what this file should still own. The setting table test already walks each setting's own flag, and the comment on the big request test says so. The canvas size, background, position, transparency and trim margin asserts overlap with the render runs, which actually draw with those options. I expect those runs to show a wrong canvas or position far more clearly than a field comparison can, but I need to confirm that each of those options really appears in a run before I drop its assert here. What stays here is the part nothing else covers: other spellings. That means "--style=", "--gradient=" and "--quality=" with an equals sign, mixed-case hex colours, "center" as an alignment word, and an upper-case ".WEBP" output name. The new test name, OtherSpellingsReachTheRequest, says exactly that. The text becomes plain "A", because multi-line text is a run concern. Whether a run already covers "\r\n" text needs a look.

HelpAndVersionWinOverEverythingElse, OutputFormatsByExtension and OnlyTheseWordsAnywhereLeaveTheWindowClosed are the other candidates for removal. Help and version winning over a bad flag, and wantsCommandLine, are probably exercised by whatever starts the program from a command line. I have to check that before deleting, because losing "--renders" as a near-miss word would be a real gap. outputFormatOf's case table mostly repeats what the bad-arguments table and the runs show. One case is worth keeping: a bare "png" with no dot gives no format. So I replace the "-o noextension" refusal with "-o png". It asserts the same message shape, "-o: 'png' does not end in .png, .webp, .jpg, .bmp", and it also pins that an extension needs its dot, which "noextension" could never catch. Whether ".jpeg" and a dotted folder such as "dir.x/" are covered elsewhere also needs a look.

The bad-arguments table keeps its shape. It still prefixes each line with "--render " and compares against usageError, which is now the shared one, so its behaviour is unchanged.

After the change, the tests to trust are these. The other-spellings test pins the style file, the exact override map (fill colour, alignment 1, two gradient stops), quality 0 and the output name kept in its original case. The refusal table pins the "png" case. The setting table pins the flag-named prefix for out-of-range values. I will build and run the whole suite to make sure no file still includes command_words.h or stream_text.h before those headers go.